After a firmware write, the log treats everything as plain success or failure. When the write ends well but the instrument does not answer afterwards to confirm it, the window should show that line in a distinct warning colour. The user should see that something needs acting on, without it looking like a failure.

Today showLine sends Normal lines to addLine and every other tone to addStatusLine. addStatusLine saves textColor, sets it from statusColor(success, logView->palette()), writes the line and restores the colour. Because that path only knows success or failure, a new Warning tone would be drawn in the failure colour. I am pulling the save, set and restore part out into addColouredLine, which takes any colour. addStatusLine keeps its meaning and becomes a thin call into it. Warning then gets warningColor from the log palette, which is probably shaded for contrast the same way the status colours are.

I am replacing the if/else with a switch over every tone. That way a later tone cannot quietly drop into the failure branch, and the compiler can flag any case left out. addColouredLine needs declaring beside addStatusLine. A test should check that a Warning line is drawn in the warning colour, that textColor is restored afterwards, and that a report line is still announced.